When threads share an iteration, the helper threads sit idle while the thinking thread searches the first root move alone, and only then start on the others. That wastes helper time on every iteration. Helpers should start taking moves as soon as an iteration is handed out.

Today `helpTogether` waits on `it.changed` until `it.firstDone` is set. `iterateTogether` sets that flag under the mutex after recording the first move's result, then calls `notify_all`. So while the first move is searched, every helper is idle, which is a serial stretch at the start of each iteration. The reason for the wait was that the first move's score becomes alpha for the null-window searches of the other moves.

I'd rather drop the wait than try to overlap it some other way. `it.alpha` starts at `LossScore` and `it.next` starts at 1, so a helper that starts early takes moves from index 1 onward. It should search them with a full window until a real alpha exists. That work is not wasted, because it leaves exact results in the memory for later. I need to check that `takeSharedMoves` really does a full-window search while alpha is still `LossScore`. The field `firstDone` goes away: its reset, its setting, the `notify_all`, the wait, and the comments that mention it.

A stop during the first move's search still sets `job.stop`, which ends the helpers' moves too. Tests should check three things: helpers begin before the first move finishes, the best move and score match a single-threaded search, and iterations neither deadlock nor finish early.